Building a frame is slow with deep layer trees. Every presentation asks for its local time, and each request walks the whole chain of ancestors again. Within one frame the answer is the same for a given media time. It should be worked out once per layer, stay correct when timing or parenting changes mid-frame, and hold across threads.

Today `Layer::localTime` recurses through `parentLayer()` every time it is called and applies each ancestor's `beginTime`, `speed` and `timeOffset`. During a frame every presentation below a layer asks the same question, so the work grows with depth times the number of descendants. I want each layer to remember its last answer, keyed by the serial of the current `FramePresentations`, the media time asked, and a global timing epoch. I store it in mutable members next to `changedInEpoch_`.

`subtreeVersion_` is not enough to tell when a remembered value is stale. A layer's local time depends on its ancestors, not its descendants. So the epoch is a process-wide atomic, bumped in `markTimingChanged`, `insertSublayer`, `removeFromSuperlayer` and `setMask`. Frame serials come from a thread-local counter today, so two threads could hand out the same serial. I make that counter atomic as well. Outside a frame nothing is cached. Tests should check that a reparent or a timing change mid-frame gives a fresh value, and that a different media time within one frame does too.